The benchmarks say nothing about two things I now care about. First, nobody checks that parsing costs the same per byte whether a template's block names are short or very long. Second, nobody measures how much request-heap memory a big page takes, for example a 100,000-row table with ten tags per row, or how that compares with the per-request limit. The cached-load benchmark also starts a new request only every 1000 loads, which is far from how a real request behaves. I want numbers that show parse cost per byte, template memory per row and per request, and load cost at a realistic request cadence.

The benchmark file times whole-file parses and cached loads, and prints a few headline figures from the ns_per_iteration map in main. None of it varies block-name length. None of it reports how many bytes a filled page leaves in the request heap. BM_LoadCached1MB calls engine_session::next_request only every 1000 loads. So the cost of a request start, which resets the heap and may give pages back to the system, hardly shows up, even though that reset policy is being reworked to keep what both of the last two requests used.

For names I add BM_ParseNames. It builds 1,000 blocks whose names are exactly range(0) bytes each: len minus 6 filler characters, then a six-digit number from 100000 up, so every name is unique and the right length. I run it with 10 and 1000. Only the _brisko_template_parse call is timed with cpu_ns; freeing the pool happens with timing paused. The figure is reported as ns_per_byte. If the two arguments give clearly different per-byte costs, something in the parse probably scales with name length, for example comparing names again and again. The length must stay at least 6, which both arguments meet.

For memory I add BM_TenTagPageMemory. It parses one row* block of ten {tK} tags once, outside the loop. Each iteration starts a fresh request, duplicates the template, fetches 100,000 rows and assigns ten values each. Then it reads brisko_heap_strage minus brisko_heap_strage_ini. That difference is exactly the template memory this request took, because the heap is a bump allocator reset at request start. I fix it at two iterations so the second runs after a reset, on a heap the first request grew. The buffers are sized for the worst case: "t9" fits name[8] and "value 99999.9" fits value[32]. The result goes out as heap_MB and bytes_per_row, and under ten_tag_bytes for main. There it prints the MB and how many times over BRISKO_HEAP_LIMIT would allow, only when the benchmark actually ran. This number is what the tag-value entry work should move: 32-bit length fields, and the value placed right behind its entry in one allocation.

For BM_LoadCached1MB I lower the cadence to a new request every 100 loads, and note that a request loads the page at most that often. Reset cost then weighs in properly, without making the benchmark about resets.

Nothing else in this file has to change, but the figures depend on the heap's keep policy and BRISKO_HEAP_LIMIT from other files. What these benchmarks should pin down: ns_per_byte roughly equal for both name lengths, bytes_per_row low enough that a 100,000-row page stays a small fraction of the limit, and the same heap usage on both iterations of the memory benchmark.